When a save's written bytes read back differently, the saver always blames another program ("another program changed the file meanwhile"). A disk can also silently store wrong bytes, so the message should name both possibilities. Separately, the length check after the table write fails the save when the file grew, though only a shorter file puts the table at risk.

Right after the table write, once m_afterWrite is noted, the code fails the save unless the size is exactly max(m_old.size, m_offset + TableBytes). The comment beside it gives the real concern: the table may now lie beyond the file's end. Only a shrink causes that, so I am making the check `<`. A file that grew can still go on to the read at the table offset, which checks the bytes themselves. Further on, a file that grew meanwhile is probably caught by the existing "made the file longer" case.

In the put-back path, a mismatch between *region and regionLeft and a moved modifiedNs share one leftAlone("changed the file") call. I am splitting them. The region mismatch gets its own PutBack::Kind::LeftToOtherProgram result, with a message saying the bytes differ from what this save wrote because another program changed them or the disk did not keep them. That is the one case a garbling write can cause. The timestamp case keeps leftAlone. The outcome stays the same: the file is left as it is and is not overwritten. The "writes in place after the write, whose sync fails" expectation in anotherProgramDuringTheSave needs the new text. The harness's new Garbled write fault should pin the rest down: after a garbled write, recover may refuse, and the save must not claim the file is unchanged while its time moved.